When the plug-in unloads, or when Load fails after the bridge was created, the NATS client can still run one of the bridge's connection callbacks after the bridge object is gone. This is worst when no broker was ever reached. Stopping must be sure that no client callback reaches a destroyed bridge, and that no client library thread is left when the plug-in's file is closed.

Today Stop flushes the connection, closes it, then spins until m_callbacks reaches zero. That counter only covers callbacks that had already begun. The client runs the disconnected and reconnected callbacks on a thread of its own, so one can still be queued when Stop returns. Unload then resets g_bridge before nats_CloseAndWait, and the failed-start path in Load does the same, so a late callback can dereference a freed Bridge. I will register a closed callback through natsOptions_SetClosedCB. It sets a flag under a mutex and a condition variable, and Stop waits on that flag for up to ten seconds after natsConnection_Close, logging an error if it times out. The client calls the closed callback last and in order, even for a connection that never got through. Polling a status or a counter would not give that ordering. I also flush only while the status is connected, because flushing a connection that never connected is pointless.

The plug-in side has to change too. Unload and the failed-start path should call Stop, then nats_CloseAndWait, and only then reset g_bridge, so the library's threads are gone before the object they point at. My test starts the bridge against a free loopback port where no broker listens. It posts events, stops, and checks two things: the "did not report its close" error never appears, and the "no broker reachable yet" warning does appear.